The "Help / User Manual" menu item (Help_U_M) does nothing when chosen, so users have no way to read the manual from inside the application. Choosing it should open a manual window in the current interface language, with its captions following language switches like the other windows.

Today connectEvents deliberately leaves Help_U_MClick unconnected, and a test asserts that triggering it shows nothing. The fix is to give App a manual window as a member, owned alongside formTest_ and aboutBox_. That member needs an accessor, formManual(), so tests can reach it the way they reach the other windows. The click handler should call formManual_.showManual with lang_.IsEnglish == 1, so the window knows which manual to show. I want a dedicated window rather than the about box or an external viewer, so it sits with the app's other windows and gets the same handling.

Other places must change with it. The destructor's disconnect list needs &formManual_, so nothing it emits during teardown reaches a module. BitBtn1Click has to pass it to ApplyLanguageCaptions. The caption table needs a FormManual window with entries for the title, the browser, Contents and Close. The browser shows no caption of its own, so it needs an AccessibleName property. The outdated test assertion goes. A new test should pin down that the menu item shows the manual in the chosen language.